Building with GCC 12 at -O3 produces false warnings where string-literal concatenation builds up a std::string. One spot is the accounting notification body in JobHandler::notifyTold(). Another is where runAgent appends the IPP port to the server address. The wanted outcome is a clean build with that compiler and flags, and the resulting text must not change.

In notifyTold() the body is built from at most kShown (5) entries of told_. It uses `(i == 0 ? "" : "\n") + told_[i]`, which puts a literal before a string to separate each entry with a newline. When told_ holds more than kShown entries, it then adds `"\n" + hostText("and %1 more", ...)`. Each of these makes a temporary with a literal in front of a std::string, and GCC 12 at -O3 gives a false warning on that pattern. I will rewrite both spots to append piece by piece: push '\n' only when i > 0, then append the entry, and for the overflow line push '\n' and then append the hostText result. The output stays the same. There is no leading newline, entries are joined by single newlines, and the "more" line comes last.

I would rather rewrite than add a pragma, because appending is just as clear. A short comment will explain why the simpler-looking form is avoided. The `":" + std::to_string(ippPort())` in runAgent has the same pattern and gets the same fix. A test should check the body text at 0, 1, kShown and kShown+1 entries, and should check that the address gets ":port" appended.